Dialog text is drawn in the same font as the menu bar. That font is too wide for the dialog-unit rectangles the dialogs are laid out in, so labels overflow or crowd their controls. Dialog text should be set in a smaller font, sized so its width matches the dialog units at whatever size the window currently has.

Right now SdlPlatform::loadFont rasterises one font at fontPixels, and DialogView::draw renders the top dialog with whatever font ImGui has as its default, which is that menu-sized face. Dialog rectangles are measured in dialog units, so glyphs at the menu size come out wider than the layout expects. The fix is to load a second copy of the same TTF bytes in loadFont, at the size DialogView::fontPixelsFor(pixels) returns, using the same config and PixelSnapH. SdlPlatform keeps the resulting ImFont* and hands it to DialogView::draw in frame(). DialogView::draw therefore has to accept a font argument and push it around the dialog's drawing.

loadFont runs again whenever the window size changes. The pointer has to be reassigned there each time, because a rebuilt atlas invalidates the old ImFont. Until the first load it is nullptr, so draw should probably cope with that. I'm declaring ImFont forward in the header so it doesn't pull in imgui.h. I'm also exposing dialogTextFont() so a test can check that a font was loaded at fontPixelsFor(pixels) and that it changes when the window is resized.